Over a lossy link, one lost input packet stalls the lockstep until the transport resends it. That resend can take hundreds of milliseconds, so play freezes. The transport interface needs a way to send messages that don't wait behind a lost reliable one. Then recent inputs and round-trip probes can arrive sooner and a single loss costs about a frame.

Today the Transport interface offers only send, which delivers whole messages reliably and in order. Under ENet that means a reliable packet on channel 0. If one packet is lost, everything behind it waits for the resend, so the other side's lockstep stalls on inputs it could already have. I want a second entry point, sendUnordered. Messages sent through it may be lost, duplicated or reordered, but they never hold anything up. The default implementation just calls send, so any transport without such a mode keeps working unchanged. That is better than making send itself unreliable, because hashes and everything else still need order and reliability.

Other changes follow from this. EnetTransport overrides sendUnordered with unsequenced packets and stops ENet from throttling them. SimLink drops lost unordered datagrams instead of resending them. Lockstep resends recent samples and probes through the new call. Because unordered copies can arrive late or twice, inputs need a match tag so stale ones from an earlier match are ignored. Tests should pin down two things. On a 300 ms-resend lossy link there should be no stalls. Late inputs from another match should be passed over.